The re-entry guard that sets a boolean for the length of a scope and restores its previous value afterwards is defined privately inside the skinned form frame source. Other code that needs the same guard cannot reuse it and would have to copy it. The guard should live in a shared place in the class library that any code can include.

Today the form frame source defines TFlagScope right after its SE_FORM_* message constants. It takes a bool by reference, remembers the old value, sets the flag to true, and restores the old value in its destructor. Copying and assignment are deleted. It is a general-purpose guard with nothing skin-specific about it, yet it is locked inside this one file. I want to move it into the class library's system headers, as classlib/system/FlagScope.h, and include that here. The alternative is to leave it local and let other files make their own copies, which only leads to drift.

The behaviour has to stay exactly the same. It restores the previous value rather than forcing false, so nested guards on the same flag still work. The class name stays TFlagScope, so every use in TSeCustomForm compiles unchanged. I still need to check whether the new header puts the class in a namespace that calls here would need to qualify, and whether any other file already defines something with the same name. A small test should cover nested scopes: set inside, and the prior value back on exit.